The activity feeder learns whether a film or similar inhibition is running by asking each idle source. An inhibition is not an idle time, though: it comes from the session manager, which may be unable to announce when the inhibition ends. Today an inhibited feeder sleeps until something wakes it, so a silent inhibition source could keep the user counted as active long after the film is over. The inhibition should be its own source given to the feeder, and should be re-checked at an interval whenever it cannot wake the feeder itself.

At present `Step` walks the idle sources and ORs together each one's `Inhibited()`. While anything is inhibited it returns -1, meaning "wait until woken". The `polled` flag only tracks idle sources that cannot wake the feeder, and it is never consulted on the inhibited path. So whether an inhibition can announce its own end is never asked. If it cannot, nothing wakes the feeder and the film's end goes unnoticed. The tests model this by setting inhibition on the fake display source, which ties two unrelated questions to a single object.

I want the inhibition to be its own kind of source, passed to the constructor next to the idle sources. It should share a small common base with them that covers `WakeFd`, `TakeWakes` and `CanWake`. One could instead keep `Inhibited()` on `IdleSource` and teach each source's `CanWake` about it. But a session manager has no meaningful `IdleMs`, and an idle source's `CanWake` promises news of input after idle time, not news of an inhibition changing. Keeping the two apart lets `Step` compute separately whether the inhibition has to be polled. When it does, `Step` returns `kPollMs` both while inhibited and when idle. `Run` then has to wait on the inhibition's descriptor as well as the idle sources', which is why I collect all waking sources in one list. A null inhibition must be allowed, because the `Run` test and probably some callers have none.

In the test, every construction changes to pass the inhibition: a `FakeInhibitionSource` in the step table and `nullptr` in the `Run` test. The step loop toggles inhibition on that fake instead of on the display. I also want every step to start from a known event. Today the loop only calls `Set()` when another program does, so the event carries over from earlier steps. That makes "woken from a suspend" look active only because the step before it left the event set. Resetting the event when `setByOthers` is false means `active` reflects only what the feeder did. That step then expects inactive, with power-on still set.

The test should pin down the following. The end of an inhibition counts as input. While inhibited, the feeder asks nothing if the inhibition can wake it. A resume sets power-on without marking the user active. An event set by another program is left alone.